When a model fails to load, or a translation run fails, because memory runs out, the inference layer reports it with the same status as a corrupt archive (data loss) or an internal fault. The callers can't tell "the machine is short of memory" apart from "the model is broken", so they may discard a good model or show a misleading error. Allocation failures, whether from the C++ runtime or from libtorch's allocator, should come back as a resource-exhausted status. The wording of the messages stays unchanged.

Today TF_LoadSessionFromSavedModel catches any std::exception around torch::jit::load and always sets TF_DATA_LOSS with "Unreadable saved model archive …". TF_SessionRun's catch frees the outputs and always sets TF_INTERNAL with "Model run failed: …". An out-of-memory condition can land in either catch. It may arrive as std::bad_alloc. It may also arrive as a plain c10::Error from libtorch's CPU allocator, which has no type of its own that I could catch. So the status code does not describe what actually happened.

I'll add a small classifier next to errorText. It returns true for std::bad_alloc. It also returns true when the full error text (errorText with everyLine true, which uses what_without_backtrace for c10::Error) contains one of the allocator's phrases: "can't allocate memory", "Out of Memory", or "Could not allocate memory". Matching on text is brittle, but no typed exception exists for the c10 case. I use the whole text and not just the first line, because the phrase may not be on the first line. Both catch sites then pick TF_RESOURCE_EXHAUSTED when the classifier is true and keep their old code otherwise. The messages stay exactly as they are. This needs `<new>` for std::bad_alloc.

On the caller side, LoadModel and TranslateBatch need an optional TF_Code out-parameter so that callers can act on the code. The default is nullptr, so existing call sites don't change. The code is filled in only on failure. Tests should check four things: a thrown std::bad_alloc maps to resource-exhausted, a c10::Error whose text contains an allocator phrase maps to resource-exhausted, an ordinary corrupt archive still gives data loss, and an ordinary run failure still gives internal.